The self-play checker in the belote project works out each seat's expected credit by copying the current scoring rule. It also holds scores in plain int, while the game totals (scores, carried deal points, pot) can now go past the 32-bit range. The checker should stop restating the rule. Instead it should confirm that every point a deal brings in turns up again in the scores, the carried deal points or the pot. It should also flag any running total that drifts out of a sane range, so long or extreme runs are checked without false alarms or overflow.

Right now DealChecker::Crediting reads DealPoints, BelotePoints and TrickFlag for each seat. It then predicts expectedScore_ and expectedLeft_ with the same branch the engine uses: a seat that won tricks and has non-negative deal points takes them with its announcements, and any other seat keeps them and gets only its belote. DealScored compares the predictions against GameScore. That duplicates the scoring logic, so when the engine's rule changes the checker either breaks or simply repeats the engine's mistakes. Its int members also no longer match the 64-bit totals that the scoring tests now use. I want a conservation check instead. In DealStarting I snapshot scoreAtStart_, dealPointsAtStart_ and potAtStart_. In HandsReady I record each seat's announcements and belote, and I reset tricksWon_, which TrickClosing increments for holder_ only when holder_ is between 1 and 4. At crediting I take announcedAtCrediting_, because announcements may change between dealing and crediting.

CheckPointsKept will compare the total before the deal plus what the deal brought in against the new scores, the carried points and the pot. Those sums need 64 bits. TotalsInRange therefore bounds the pot and every seat total to plus or minus 2^58 first, so adding them cannot overflow, and it reports any value outside that range as a breach. carried_ becomes int64_t for the same reason. The constructor declaration only needs reflowing onto one line. A test should run a deal with totals near INT_MAX and confirm the checker raises no breach. Another should have a mis-credited or vanished point trigger a failure message.